The test helpers that every lumenote test uses mix naming styles. The run harness's methods for writing an input, running the tool, reading an output, checking that a file exists, building a path and getting the viewer's arguments all begin with a lowercase letter, and so does the byte-comparison helper. Other names in the test code follow a different convention. The helpers should be renamed so that they follow the project's capitalised method naming. All callers across the test files should be updated to match, so the suite builds and behaves exactly as before. The goal is consistency and easier reading, with no change in behaviour.

Today the LumenoteRun harness offers write, run, read, exists, path and viewerArguments, and there is a free helper called sameBytes. Tests call these in three or more files: this long-token and reference-comparison file, the command-line table tests, and the fixture page test. In this file the only users are convertBody, which writes in.cfg, runs with "-t", "T", and checks the status and reads out.htm, and the three tests that compare bytes. I want these helpers to use capitalised names: Write, Run, Read, Exists, Path, ViewerArguments and SameBytes. This is purely a rename. The arguments, return types such as RunResult, and all behaviour stay the same.

The rename has to reach every caller together, or the build breaks. That means the declarations in the shared helper header and source (which I still need to open) and each test file that calls them. I am deliberately leaving the file-local helpers alone: convertBody, referenceBody, generatedScript, expectedPage, converted and readFile keep their current names. Apart from expectedPage, which the command-line tests also call, they are scoped to individual files, and renaming them would widen the change without making the shared interface any more consistent. I could keep the old names as aliases to make the move gentler. I prefer a clean cut, though, because the set of callers is small and known, and leftover aliases would keep the mixed style alive.

This needs no new tests. The existing suite is the check: it should compile, and each test should pass exactly as it did before. That includes the 100kB string and comment case, the twelve generated seeds, the unterminated quote, the command-line table, and the fixture pages. Any failure would point to a missed call site or a signature that changed by accident. I'll also grep for the old lowercase names afterwards to make sure none are left.